The picture printer only takes pictures straight from the 1D 76 30 and 1D 71 commands, so the emulator can't render ESC/POS graphics sent in other forms. These need to print through the same raster path and, when stored, use the same picture memory. Callers that aren't working from a decoded command need three things. They must be able to start a picture from its announced size, scale, location and alignment. They must be able to check whether a location holds a stored picture and drop it. A stored picture must also be able to follow the current justification when printed, instead of a fixed alignment.

Today `PicturePrinter::begin` reads everything straight out of the `DecodedCommand`. It decides whether the picture is stored from `Cmd::StorePicture`, and it takes the mode from `args[0] & 0x03` for printed pictures only. The width in bytes comes from `arg16` at offset 2 or 1, and the rows are read only later, inside `reserveStore`, from `arg16(4)`. `reserveStore` also pulls the location and alignment from `args[0]` and `args[1]`. All of this ties the raster job to the byte layout of two commands. A graphics printer for ESC/POS pictures, which the renderer is about to own, can't reuse this without faking a decoded command.

I'll split the parsing from the work. A small `Header` struct holds what a picture command announces: width in bytes, rows, scale in x and y, whether it is stored, location and alignment. The existing `begin(DecodedCommand)` fills one from the same argument offsets and calls a new `begin(Header)`, so 1D 76 30 and 1D 71 behave exactly as now. `reserveStore` takes the header too. It uses `h.rows` both for the `maxPictureRows` cap and for the "cut to" note, in place of reading `arg16(4)` twice. For printed pictures I read rows from `arg16(3)`. `begin` didn't use that value before, but having it in the header keeps the struct complete for other callers. I prefer this to a second overload of `reserveStore` that takes raw values. The header says in one place what the rest of the job depends on, and the new graphics path builds one directly.

Stored ESC/POS graphics don't carry a 1B 61-style alignment. They should sit wherever the justification is when they are printed. So I let `align` be -1 to mean that. In `printStored`, a negative `p.align` uses `area.settings.justify`; otherwise it keeps `justificationFor(p.align).value_or(Justification::Left)`. Reading the setting at print time, not store time, is the point, because the justification may change in between.

The graphics side also needs to ask whether a location is occupied and to delete one. `hasStored` is a trivial count in the header. `forget` has to keep the memory accounting right: it subtracts the picture's `data.size()` from `pictureBytes` before erasing. Otherwise later stores would be refused for memory that is already freed. A missing location just returns, so it is harmless to forget twice.

Edge cases: a header with zero rows or zero width should flow through the same way a decoded one would. The "picture memory full" refusal still counts the replaced picture as freed, so that path is unchanged. The renderer has to construct the graphics printer with the area, text layout and this picture printer. The declaration of `reserveStore` changes in the class header.

Tests should pin these down:
- 1D 76 30 and 1D 71 output and stored-picture notes stay identical.
- A header-started stored picture with align -1 follows a justification set after storing.
- `forget` frees the bytes, so a store that was refused for memory then succeeds.
- `hasStored` turns false after `forget`.